The packaging code carries a test-only hook for failing its n-th file operation, and its header declares that hook. That hook should go. Packaging failures should be tested with the platform's own file-fault injection, or by making the archive path impossible to fill. The staged-import tests still depend on the hook to halt after staging, so they need another way to stop there.

Today the staged-import fixture calls SetPackageFaultAt(1) before ImportBoat so that packaging fails at its first write. It then calls SetPackageFaultAt(0) and inspects what was staged. The hook is being dropped from the packaging header, together with GetPackageOperationCount and the thread and split-size setters. The package tests move to the platform's fault injection, which is under Platform::EFileFault. So this fixture needs a real-world way to make packaging fail without touching staged files. I create a directory at "GameData/Boats/Sloop 36.zip" so the archive cannot be put in place, and I remove it after the import. The archive test for "Unable to create zip " is switched the same way.

I choose the folder over platform fault injection because this fixture only needs packaging to fail. It does not need control over which operation fails. A folder at the target path is also what a user could really run into. The import still has to return 0u, and the caller still gets the message normalised to kStopAfterStaging when it starts with it. Probably the failure now happens at the rename into place rather than at the first write. Before writing the test I need to check that nothing staged is deleted on that path.